Two tests in the copy-files test suite do not match the project's formatter output. In TheRealFilesystemTestTellsTwoFilesystemsApart and ANameTakenMeanwhileIsNeverReplaced, running the formatter over the file produces changes, so any formatting check fails. The tests should be laid out the way the formatter wants, with no change to their behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The test body is correct. Only two spots differ from what the formatter emits. The two struct stat locals, shm and tmp, are brace-initialised with the braces attached to the name. The configured formatter wants a space before the empty braces, probably because it reads the braces after an elaborated struct type differently from a plain initialiser. In the other test, the CopyFilesTo call that takes a lambda is aligned under the opening parenthesis. That pushes the lambda body far to the right. The formatter instead breaks after the assignment and starts every argument, lambda included, on one continuation line.

I am copying the formatter's output rather than hand-tuning another layout. A hand-picked layout would just get reformatted on the next run. Nothing semantic changes: the same stat calls, the same GTEST_SKIP condition, and the same lambda that writes "theirs" on its first two calls. No new test is needed, because the existing expectations on outcome.handled and on the file contents still cover the behaviour. The real check is that the formatter, run on this file afterwards, reports no further changes. Whether other files need the same treatment still needs a look.